Saving over an existing file has to ask the user exactly once on every platform, but Linux dialogs do not behave alike. Some warn when told to. Others, such as kdialog, never do. So the replace question can be missing or can come twice, and the editor's own test only covers a dialog that asks. Separately, a save that gets killed can leave hidden half-written temporaries beside the user's file. Every program load, group load and save in the editor should quietly remove our stale ones, the way the default library's load does. It must leave young, locked or foreign look-alikes alone and show no message.

The existing test covers only one case. A save that lands on a file the dialog did not ask about gets the editor's own "already exists. Replace it?" box, and when the test dialog confirms replacing, no box appears. Nothing checks how many questions the user gets in total, or what happens when the dialog cannot be trusted to ask. I want the test to count the dialog's questions with `questionsAsked`. Then I switch `asksBeforeReplacing` off on the same save. In that case the dialog must ask nothing more, and the editor's box must appear once, with the exact replace text. Confirming it writes the save's content.

The rule lives in the file manager. The dialog is told to warn only when the runner reports it confirms replacing. Otherwise the caller asks whenever `replacesUnconfirmedFile` says so. I could tell every dialog to warn and trust it, but kdialog would then let a replace through silently. I could have the editor always ask, but that asks twice behind a macOS or Windows save panel. Tying the warning to what the runner reports is the only choice that gives one question in each case. The file manager tests cover the matrix; here I only need the editor to honour it.

For the leftovers, the default library's load already removes stale temporaries. Every other path that reads or writes a user's file should follow the same rules. Those paths are the FILE menu's program load (.syx), the slot menu's program load (.p5_p), the FILE menu's group load (.p5_b), and each of the saves in `saves()`. Each path probably needs the same cleanup call before it touches the file, and that still needs a look path by path.

Four kinds of file sit beside the target, and only the first should be removed:
- a stale temporary of ours, older than the 30 s rule, which should go;
- a young one, which another process may have just made;
- one held under a lock by another writer;
- one following another program's naming pattern.

A save's target must not exist beforehand, so the cleanup cannot depend on the file being there. The test runs each path under `SCOPED_TRACE` and expects only the stale one gone. It also checks that the file exists afterwards and that no message box appeared, so the cleanup stays silent.